The script interpreter breaks on large or unusual input. A long run of operators at one depth, such as 1,000 "+1" terms, stops partway and gives a wrong sum (499). A line with tens of thousands of ":"-separated statements or line breaks is read again for every statement, so it slows down badly. An ELSEIF whose condition begins with a keyword, like "ELSEIF IF 0", recurses without end, and a long ELSEIF chain nests once per branch. BIT and SBT overflow when their bit positions are near the int limits. Each case should give the correct result.

I am looking at four separate faults. In ExecuteLine, each pass of the loop calls FindSplitOperator on the remaining text. When the split is a line end or ":", the loop runs the part before it and continues with what follows. A program of N statements is therefore scanned about N times, which is quadratic. When the split is an arithmetic or comparing operator, applyOperator splits at the rightmost operator and calls ExecuteLine on the left side. A flat sum of N terms therefore nests one evaluation per operator. That probably runs into the kScriptNestingMax guard, which is where a cut-off value like 499 for 1,000 "+1" would come from.

For statement sequences, I will scan the whole text once for its line ends and ":" and record their positions relative to the text. While the loop runs, I will track an offset into the text and move two cursors past the positions already used. This works because every rest starts right after a split, and scanning it again would find the same separators. Line ends still take priority over colons, as they do in FindSplitOperator, where "\r" ranks first. I will keep the "\r\n" handling. Quoting and argument lists must not split, so a ":" inside "a:b" or CON(1,":") must be skipped. I will share the operator scanner so that both searches behave the same.

For operator chains, I will collect every chain operator at the shallowest depth and fold them from left to right. Splitting at the rightmost operator again and again computes exactly that, so the results stay the same without the nesting. Line ends, ":" and "=" are not chain operators. A comparing "=" ranks ahead of its depth's chain and is still split alone by applyOperator. So that both paths compute the same thing, I will move the per-operator arithmetic and comparison into a single combine function. That function works on the already-evaluated text of each side and parses it with ParseScriptNumber. The "<>" rule still compares numbers when both sides parse as numbers and compares text otherwise. The chain keeps a single nesting guard. An input like "A"§"A"+1 must give 2, which shows that a comparison result carries on into the next operator.

For ELSEIF, the condition goes through NumberValue and then into ExecuteLine. When keywordSwitch is off, ExecuteLine sees a leading IF and runs it as a statement, which searches the same lines again. I will add an inCondition_ flag that disables keyword interception while a condition is evaluated. I will set and restore it in conditionHolds, restoring it even when an exception is thrown. Both the one-line IF and runIf will use conditionHolds. I will also change runIf into a loop over the blockEnd results, so that a chain of 20,000 false ELSEIFs does not recurse. The loop jumps past a true ELSEIF, or past ELSE or END IF, and jumps to the end when nothing matches.

For BIT and SBT, the expression last - first + 1 is computed in int32 and overflows. I will widen lowMask to take int64 and do the subtraction in int64. The existing clamps of at most 0 and at least 32 then handle the extremes.

The tests should cover the following. A sum of 1,000 "+1" must give 1000. A chain of 600 "*3/3" followed by "-(1+1)" must give 0. 40,000 statements must run, both with ":" and with "\r\n" as separators. A ":" inside quotes or arguments must not split. "ELSEIF IF 0" and "ELSEIF GOTO X" must be treated as plain conditions. A 20,000-branch ELSEIF chain must fall through to its ELSE. BIT and SBT must work with positions of ±2147483647.